When the monitor drops a client connection (the user stops listening, the client goes quiet too long, disconnects, or sends an overlong line), the socket is detached from everything and only queued for deletion. If the event loop never gets to it, for example because the window or application is shut down right after, that socket is never freed. Dropped connections should still be cleaned up when the window goes away. They must also still count as closed: the server's direct children are the open connections, and a dropped one must not appear among them again.

Today `ReleaseConnection` stops the socket's timers, cuts all its signal connections, aborts it, calls `setParent(nullptr)` and then `deleteLater()`. Removing the parent is what makes the socket stop counting as open, because `BtnOnOffClick` finds open connections as the server's direct `QTcpSocket` children. The cost is that the socket belongs to nobody, so its deletion depends entirely on the event loop handling the deferred delete. If the loop is never reached again, the socket and its child timers leak.

What I want is an owner that is not the server itself but still goes away with it. A plain `QObject` created as a child of `SrvSock` in `MonitorInit` fits. A released socket moves under it, so it is a grandchild of the server. The direct-children-only search in `BtnOnOffClick` then no longer finds it, and destroying the server still destroys it. I keep `deleteLater()`, so in the normal case the event loop frees it as before. Qt drops a pending deferred delete when the object is destroyed through its parent first, so the two paths do not clash. I prefer this to simply leaving the socket under the server, which would make it count as open again. It also beats keeping a separate list of pointers to delete by hand, which would repeat what Qt's ownership already does.

The pointer lives in `MonitorPart` as `closed`. It is a raw pointer, because the server owns it. Every caller now has to pass it along: `BtnOnOffClick` and `SrvSockClientRead` read it from `monitor_`. The lambdas in `SrvSockClientConnect` capture it by value. That is not fine: those connections use the socket as context, and the socket is under the server, but the holder was made before any socket and is destroyed before them, so they can outlive the holder. Calling `ReleaseConnection` a second time on the same socket is unlikely, because the first call disconnects everything. If it does happen, re-parenting to the same object and a second `deleteLater` are harmless.

One thing I still need to check is any other place that counts or walks the server's sockets. A recursive `findChildren<QTcpSocket*>` would now see released sockets under the holder and treat them as open. I also want to confirm that `MonitorPart`'s destructor order, where the window goes before its children, does not touch `closed` after the server has gone.

A test should check three things. After a release, the socket is no longer a direct child of `SrvSock`, so stopping and restarting sees no leftover connections. When the window or server is destroyed without the event loop running, a `QPointer` to a released socket becomes null. And with the event loop running, released sockets are still deleted promptly, as they are now.